When a piece of a v2 recording is later in time than the samples around it, the converter drops it as another recording's. This happens whether the piece sits in the middle of the file (a sector an hour later) or first in the file and later than the rest. The file cannot tell that piece apart from the recording's own samples written out of their place after a pause, so real data is thrown away on a guess. The wanted outcome is that such a piece is kept at its time. Its warning should give both readings, saying how far it lies, against which sample, and that both are kept. A piece that is earlier than where the recording begins, at the end of the file, should still be left out as it is now.

Today, a run whose place in the file contradicts its time is left out when no hole fits it. The case in EachDamageIsSaidInItsOwnWords shows this for sector 70 shifted an hour later. The line says the samples "lie elsewhere in time on both clocks alike, and the recording comes back after them", then the left-out wording, then "18 samples lost". The end-run test treats sector 12 shifted by kHour as not kept, for both 2 and 80 sectors. The reasoning is that a later piece first in the file must belong to someone else. That is one reading, not a fact the file supports.

Two cases are not alike. A run that is earlier, last in the file, and before the sample the file header opens the recording with lies before the recording's start. The header gives real grounds to drop it. A run that is later has nothing against it. After a pause, the recording's own samples out of their place look exactly like another recording's written among ours. Leaving it out loses data that may be ours. Keeping it at its time and saying both readings loses nothing, and the reader of the log can decide. So I keep the earlier-at-the-end rule as it is and make the later case kept and undecided, rather than adding a distance threshold. No threshold could separate the two readings.

The line has to carry enough for someone to judge. For sector 70 it gives the gap to the neighbouring samples in time (3583164063 us) and the two sync times (3658156250 us against 74992187 us). It names the sample those are measured from, at byte 97005. It then names both readings and ends with "the file cannot tell which, and both are kept at their time". The tests key on that final phrase. For the start case, the line in the once-per-read test becomes "samples 0 to 35 (from byte 6144) lie 3575007813 us from the samples beside them in time". The information read on its own still says nothing there.

Keeping the run changes what the output holds. A run that was first in the file and moved later now ends the recording. The recording therefore runs from the rest's first sample to the run's last, and the run's own time at the start is gone. In ARunAtAnEndIsLeftOutOnlyWhereItsPlaceContradictsItsTime, the row count for that undecided case is about 1 plus the bridged rows, not 3201 plus the bridged rows. The bridge across the gap is still said once. The left-out line "from the rest of the recording on both clocks alike" must not appear.

Other places change with this. The plan test moves to microseconds. In it, a far-later value is kept last in the order, and a sample off the grid is the one left out. The swapped-sectors test expects the hour-later sector kept and said undecided, while the earlier shifts stay left out. In the chained-runs case, 14 after 12 is now kept. The bounds test at 128 Hz keeps the start run 20 s after the rest with nothing left out. The comments above each of these tests need rewording so they no longer promise the old rule.

What the tests should pin down: the undecided phrase appears exactly when the run is sector 12 shifted later, and in no other case. The kept and left-out flags match the new table, where {12, 2, kHour} and {12, 80, kHour} are now true and {188, 2, kEarlier} stays false. The row counts follow the recording's new span. The comments in this file should state the rule the same way the other tests' comments do.